When a batch runs, the job learns about an item only through its failures, the per-file callback and its row reports. Nothing tells it when an item begins. The job should hear when each item starts, before that item's rows, in item order, so it can show which file is being worked on.

Today the contract of ForEach delivers three kinds of news to the job, in item order: failures, the per-file callback (only for items that loaded, with number and total), and row reports, which belong to the first item not yet reported. An item that is taken but fails to load, or has not yet produced a row, gives no sign of its start. I want a start notice for every item taken, not just loaded ones. It should arrive before that item's rows and keep the same item-order guarantee. That fits the existing ordering rather than needing a separate unordered channel. Since items are never taken after a cancel, no start is reported for those.

The header comment needs to state this, and the implementation probably needs a start event queued into the same ordered reporting path. The job-side handler also needs wiring. A test should check that every taken item reports its start exactly once, in order, before any of its rows, including items that fail to load.